When I reply to or forward a message whose sender, recipient or subject uses encoded header words (non-ASCII names or subjects), the compose form fills in the raw encoded text. These fields should show the readable decoded text, as a user would type it.

Right now `loadReply` and `loadForward` read the original header with `torvakit::GetHeaderFields`. That returns the fields as they are spelled in the source, so an encoded-word subject or display name ends up in `dto` and `dsub` undecoded. `headerText` then only turns that string into text for the widget. It probably does no header decoding, but I should check. The fix belongs at the read. I will call a decoding variant of the same reader with the same arguments: `kFieldLimit` and the mode value 0 for reply, 2 for forward. Decoding inside `headerText` would leave the form parsing MIME itself. It would also split the logic from the address-book prefill, which gets a matching decoded author lookup at the same time.

Decoded text can differ in length from the raw field. I need to confirm how `kFieldLimit` applies in the decoded reader, so that a multibyte name is not cut mid-character. Plain ASCII headers must come through unchanged. Tests should cover three things. An encoded subject and From should appear decoded in both reply and forward. Reply-all with type 2 should still leave `dto` unset. An unencoded message should fill the fields exactly as before.